The file-dialog description type is named `FileDialogSpec`, but the methods that receive it, the test accessors (`openDialogSettings`/`saveDialogSettings`) and the recorded lists call it "settings". The type and every place that uses it should follow that one "settings" naming, so the code reads consistently.

Today `openFileName` and `saveFileName` on the platform interface take a `vq::FileDialogSpec`. The scripted test platform records each one into `m_openSettings` and `m_saveSettings` and exposes them through `openDialogSettings()` and `saveDialogSettings()`. So the tests already call this object "settings". The production header names the parameter `spec`, and `SaveDocumentAs` builds a local called `spec`. I am renaming the type to `FileDialogSettings`, and the parameter in the overrides and in `QtFilterList` becomes `dialog`, matching the scripted platform. I am not adding an alias for the old name, because that would keep two names alive for the same thing.

This is a pure rename, so behaviour must not change. In the scripted platform, the open and save methods still increment their counters, append the dialog, and dequeue a queued path or return an empty string. Every override has to change at the same time, or it stops matching the base signature. That means the Qt implementation, the stub platform that returns empty strings, and the scripted platform, along with the `QList` members and accessors. Any other users of the old name still need a look. The existing tests that check the recorded dialog settings, for example the title, filters and `confirmOverwrite` from `SaveDocumentAs`, should pass unchanged.